Right now every transcribed phrase, and the provisional text shown while someone is still speaking, is capitalised on its own terms. A long sentence split into several phrases therefore comes out with a capital at the start of each phrase. The provisional text, by contrast, starts in lower case even when it is the first thing said. A capital should appear only where a sentence can really begin: at the very start, after a full pause, or after the audio ends. Proper names such as days and months should be capitalised wherever they fall.

At present the decoder pool passes provisional text through as heard, so the test expects "~one" and "~two more". Each finished phrase is probably run through the same written-form step, and that step capitalises its first word. That is why the long-speech test currently requires every segment to start upper case. The capital is decided per phrase with no memory of what came before, so it cannot tell a cut mid-sentence from a real pause.

The information needed is how long the speaker paused after each utterance. I am giving the pool's Utterance a further field for the pause after it, 400 in the test helper. Because a guess is decoded before its pause is known, confirm also takes the pause. A small stateful object in the transcript code remembers whether the next words may start a sentence. sentenceMayEnd(pauseMs) treats a cut (0) and a short pause (200 in the tests) as mid-sentence. A longer pause (350 or 400) and end of audio (-1) count as a sentence end. An empty utterance with no pause must leave that state alone. Previews use the same state without advancing it, so "~One" is capitalised as the first words. "~Two" is capitalised after utterance 1 is delivered with its 400 ms pause.

The tests should pin down several things. Provisional text follows the state left by the last delivered result, not by pending guesses. Words like Monday, June and Friday are capitalised even when the text does not start a sentence. In the long real-audio run, only the front segment starts with a capital. Every caller of confirm and every builder of an Utterance needs updating for the extra argument.